Each client thread in the server makes two system calls for every receive: one to wait until the socket is readable and one to read. The wait exists only so that a cleared running flag is noticed within the poll interval. A single call should both wait and take the input while still giving up after the same interval. Separately, the session waker is created only when a first connection has no input waiting. That makes what the server holds depend on how its early clients behaved. The waker should exist from the first connection on.

Today `threadClientWork` loops on `qvplat::waitReadable(socket, kRecvPollMs)`. A zero result, or a cleared `m_running`, goes round again. A negative result logs SocketError (or the InvaildSocket variant), reports `kStatusRecvError` and stops. Only after that does it call `recvSome`. Every chunk of input therefore costs a poll and a recv, and the poll exists purely to bound how long the thread stays blind to `m_running`. In `initStart`, `CSessionWaker::getInstance()` is reached only inside the branch where the socket has nothing waiting. If the first clients arrive with data already queued, the singleton is not created then but at some later connection, so when it comes into being depends on client timing.

For the loop I want the kernel to carry the bound. I set a receive time-out of `kRecvPollMs` on the socket once, before the loop, through a new platform call that sets `SO_RCVTIMEO`. `recvSome` then reports a time-out as a distinct value, separate from close (0) and error (-1), by mapping `EAGAIN`/`EWOULDBLOCK` to it. Keeping `waitReadable` but lengthening its interval would not remove the second call, and asking `bytesAvailable` first would add one. If setting the option fails, I keep the old SocketError logging and status and clear `m_running` so the loop never starts. After each receive, a time-out or a cleared flag continues the loop, so input that arrives after a close was asked for is still not served.

There are edge cases. `SO_RCVTIMEO` only helps on a blocking socket. If the accepted socket were non-blocking, every receive would return the time-out at once and the thread would spin, so I need to confirm how the socket is set up. Other callers of `recvSome` on non-blocking sockets will now get the time-out value instead of -1 on `EAGAIN`. They need a look. Errors the poll used to surface now have to come through the existing negative-return path after the receive. For the waker, I fetch the instance before the readiness check, inside the existing try, so a `bad_alloc` still falls back to a ticket of 0.

Tests should pin these down: a receive on an idle socket returns the time-out value after about one interval, and clearing the flag ends the thread within roughly that time. Queued data is delivered by one call. A peer close still logs SocketClose. The waker exists after a first connection that arrived with input already waiting.